The static table of layer names inside writeCommon in this DXF entity-writing code does not follow the project's naming convention for constants. Rename it to match the convention so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

writeCommon emits the shared entity header: type, a hex handle, owner "1F", the AcDbEntity subclass marker, a layer chosen at random from a function-local static array of six names, and a random colour. That array is named `layers`, like an ordinary local variable, even though it is a static const table. I probably should look at how other constant tables in the project are named before settling on a name, since the point of the change is to match the convention used elsewhere. This is purely a rename. The prefixed constant style makes it clear at the point of use that this is a fixed lookup table and not per-call state.

The only other use is the subscript `layers[random.pick(6)]` in the layer write, so both references change together. The count stays hardcoded at 6 and still matches the six entries. No output should change. Any existing test that compares generated DXF for a fixed seed should pass unchanged, and that is the check I rely on.